The folder scan follows links without limit. A link to the folder itself shows the same files again at every level down to the depth limit. A link to ".." or to a folder outside brings in files that do not belong to the linked folder. A tree of empty folders can be listed without bound, because only files are capped. Accented names sort after "z". Names that are not UTF-8 are listed even though their text path cannot reach the file again. A folder deleted mid-scan still returns what was read. Lists should stay correct and cheap in all these cases.

Today `scan_folder` lists the files first and then descends into each subfolder, following links, until `max_depth` stops it. The old test shows the cost. A single link to the root gives a.txt five times: once at the top and once at each of four "loop" levels. Thirty such links would multiply that work at every level. A link to ".." reaches outside the folder altogether. `max_files` bounds only files, so a deep or wide tree of empty folders can still cost any number of listings. `natural_compare` folds case but otherwise compares bytes, so "école" lands after "zeta".

For links, the depth limit is the wrong tool. Instead I will resolve the linked folder's real path once. A link is followed only when its target lies inside that real path. Each folder's device and inode go into a set, and a folder already listed in this scan is skipped. That covers self links, "..", and two names for one folder ("alias" and "real" list once). A separate `max_folders` count, which includes the linked folder, ends the scan as truncated.

Two more checks come at the end of the scan. If the linked folder is gone, or was replaced twice, the result is Missing rather than a partial listing. Names that are not UTF-8 are left out and counted in `unreadable_names`, and `scan_to_json` reports "unreadableNames" only when that count is non-zero. A `listed` callback after each folder gives progress and lets tests change the tree mid-scan. `<functional>` is needed for it.

For order, I will use an ICU root collator with numeric collation at tertiary strength. It gives letters first, then accents, then case with lower first, and ties fall back to the bytes so the order is total. `sort_natural` should compute one sort key per name rather than collate inside the comparator. When names are not UTF-8, the bytes decide. Tests should pin the accent and case cases and the 0xFF/0xFE byte pair. They should cover the links test listing exactly a.txt, b-link.txt and alias/in.txt. With `max_folders` of 5 the scan is truncated and shows only top.txt, and with 13 it is not truncated. A vanishing folder ends Missing.